Scan-pass diagnostics go to standard error and are also written into the log file. Every scan fills the log with per-port chatter and buries the job records. These lines should stay off the log file by default. A user should be able to pass `--verbose` to keep them in the log for troubleshooting.

Today the LogFile message handler writes every line to stderr, and then to the writer or the early-line buffer. It does not look at the category. I plan to add a module-level verbose flag, protected by the existing mutex and set through LogFile::setVerbose. While it is off, any message whose context category matches lcScanPass's name is written to stderr only. I check the category by name rather than filtering at the logging category itself, because filtering there would also silence stderr, and people running interactively still want those lines there. Messages without a category must fall through unchanged, so I check for a null category before the string compare.

Elsewhere the command line probably needs a `--verbose` option that calls setVerbose before anything scans. In this test file I add a row proving that `zelkor --verbose -v` is accepted, exits 0 and prints the version, so the new option cannot break parsing.